The pitch-class-per-bin table and the Hann analysis window are built by copy-pasted loops in both HookFrames and OnsetEnvelope, each with its own private pi constant. The two copies differ only in their chroma frequency limits, so a fix or tweak in one can silently miss the other. I want both analysers to get these per-frame tables from one shared place. Their behaviour must stay exactly as it is now.

Right now the HookFrames constructor walks every FFT bin from 1 up. For bins whose frequency lies between kChromaLow and kChromaHigh inclusive, it rounds 12·log2(hz/440)+69 to a MIDI note and stores that note modulo 12, wrapped so it is never negative. Every other bin, including bin 0, stays at -1. In the same loop it also fills band_ and fluxBins_. It then builds a Hann window of kFrame samples, using 0.5 − 0.5·cos(2πi/(kFrame−1)). OnsetEnvelope does the same two jobs, but with kChromaLow of 150 instead of 60. I'm moving both into helpers in a new FrameTables header: PitchClassesOfBins(frame, rate, low, high) and HannWindow(frame). Both classes then call those, and the local kPi constants go away.

The band_ and fluxBins_ logic is specific to HookFrames, so it stays in the loop here, and the loop still needs binHz. The helper has to match the old behaviour exactly. That means a result of kFrame/2+1 entries, bin 0 always -1, inclusive bounds on both ends, the same rounding, the same wrap of negative notes, and a float result for the window. A test should compare the helper's output element by element against the old inline formulas. It should do this for both frequency ranges and at a few sample rates, including one where kChromaHigh is above Nyquist. I should also check whether anything else in the project still uses kPi.